Tests and a few platform helpers get at a control's Qt widget by calling the control's Handle() and treating the result as a QWidget*. That ties every caller to what Handle() happens to return today. It also leaves no single, obvious way to ask "which widget is this control drawn on?" when a test needs to render it, read its mask or position, or send it mouse and key events. I want one shared way to get a control's widget, used everywhere this happens, so Handle() can later change without touching all these call sites. Behaviour must stay exactly the same.

Right now the rendering helper in this test file does `QWidget* w = C.Handle()`. The tests that send mouse presses and releases to a form or panel pass `Form->Handle()` or `panel->Handle()` straight to `QApplication::sendEvent` and `mapToGlobal`. The bordered-panel test reads `inner->Handle()->pos()`. The same pattern appears in the shaped-form drag and region tests, the window-hook test, the update-lock test, the grid validation fixture, the test world's `ShowActive`, and the list box's mouse-release event filter. Every one of these relies on Handle() being a QWidget*. Handle() sounds like a window handle, and I would like it to be free to become one, but these callers stand in the way.

I'm adding a free function in TWinControl's implementation that takes a `const TWinControl*` and returns the QWidget. For a null control it returns nullptr instead of dereferencing. Its declaration goes in a small header, `platform/WidgetOf.h`, so a caller can include only that. Nearly every call site holds a reference or dereferences a pointer (`WidgetOf(C)`, `WidgetOf(*Form)`, `WidgetOf(*Grid->InplaceEditor())`), so the header probably needs a reference form as well. I still need to check how that overload is declared.

I'm choosing a free function over another member, or over leaving Handle() alone. A member would keep Qt types in the control's public interface, which is the very coupling I'm trying to get rid of. Putting it in a separate header means only code that really wants the Qt widget pulls it in. For now it simply forwards to Handle(). So any side effects Handle() has, such as possibly creating the window on first use, should carry over unchanged. I should confirm that before Handle() itself changes.

On edge cases: the pointer form handles a null control. The reference form can't be given null, but Handle() might still return null for a control with no window. The callers here immediately call `size()`, `render`, or `mapToGlobal` on the result, just as they did before, so nothing new can fail. The grid fixture goes through `InplaceEditor()`, which I'm assuming exists at that point, as it already had to. Each file with a converted site also needs the new include. The list box filter needs its `mapTo` call reflowed to fit the line length.

Since the helper only forwards, the existing tests are what pin the behaviour. Rendering still yields the expected pixels. An unhandled exception thrown from a click still produces exactly one message box with the expected text and caption. The bordered panel's child still sits at `QPoint(31, 1)`, and a press at the widget's (1, 1) still delivers exactly one `WM_LBUTTONDOWN` to the child. Those assertions should hold without any edits. It may also be worth adding a check that the pointer form returns nullptr for a null control.